The "enable global switcher" switch in General settings can show a different state from what the hotkey actually does. It reads the setting through the plain stored getter. The hotkey logic treats a stored value that is not a boolean as "on". The switch should always show the state the hotkey really follows, both at startup and after changes made elsewhere.

GlassToggle::bound seeds the knob from settings.get(key). It also reads settings.get(key) to reset the knob when a write fails, and again when SettingsStore::changed names the key. The hotkey side judges enableGlobalSwitcher through KeyboardShortcut::globalSwitcherEnabled, which counts any stored value that is not a Bool as enabled. SettingsStore::get may resolve such a value differently, probably to the key's default or some conversion, and the switch then disagrees with the hotkey. I don't want to change SettingsStore::get for every key. Instead, bound takes an optional Reader, a plain function pointer that defaults to nullptr. It makes one `stored` lambda that calls the reader when given and settings.get otherwise, and uses it in all three places.

The changed-slot lambda no longer captures settings or key directly; it captures toggle, name and `stored`. The lambda captures settings and key by reference, so both must outlive the toggle, as they did before. GeneralSettingsSection passes KeyboardShortcut::globalSwitcherEnabled for that one toggle. A test should store a non-bool value for enableGlobalSwitcher and check that the toggle shows on. It should also check that a rejected write sets the knob back to the reader's value.